A server can send an answer head, or trailer fields after a chunked body, made of many short lines that stay under the byte bound. The library's per-field lookup then ties up the transfer thread for a long time. Such answers should be given up promptly with a clear reason.

Today HeadLines::Take bounds the head and the trailer only by bytes. m_headBytes and m_trailerBytes are each checked against kHeadLimit. A line of a few bytes is cheap, so tens of thousands of fields fit under 300 KB. The library files each field and finds any one of them by walking every field it holds, so the cost grows with the square of the field count. A byte bound can't catch that. What matters is the number of lines, so I'll add a separate count for the head and for the trailer, checked against a new field limit of 1000.

In the trailer branch I keep the byte check first and then count the field. In the head path I count only ordinary field lines, after the status-line and end-of-head handling has returned, so blank and status lines aren't counted. Whether m_headFields should reset for each interim answer probably still needs a look. The header needs the constant, the two counters, and an updated comment. Tests should send endless short fields in the head and in the trailer, expect the two distinct refusal messages, and check that the chunked body "abc" still arrives.